The drop-down test for a book whose name holds an apostrophe and a double quote saves the book straight to that name. The host now refuses Save As for a name containing a double quote, so the test breaks. It should still cover such a book, which can arrive as a file named by another program.

Today TheDropDownListsAreTheBooksOwnWhateverItsName calls SaveWorkbookAs with "/tmp/O'Neil \"home\".xlsm". The Save As work elsewhere refuses file names holding characters the host keeps out of book names, and a double quote is one of them. That makes this ASSERT fail. The test is still worth keeping, because a book can still be opened from a file that some other program named this way, and the lists the Category and Period columns offer must then still point at the book's own sheets.

So I save the book under a plain name, Home.xlsm, in the test's Folder() and not /tmp. Then I close it without saving, rename the file on disk with std::filesystem::rename, and reopen it with OpenWorkbook, asserting it opens. This needs the filesystem include. book_ is reassigned, so the rest of the test, starting at Name() and ActivateWorkbook, runs on the reopened book. That keeps the apostrophe-and-quote coverage in place.